When a script is stopped, it stays marked as running even after the kernel's per-frame sweep removes it from the task list. As a result, the registry keeps delivering commands to it. A task killed by KillAllTasks also can never be added again. Once a killed task has been swept out, it should stop counting as running.

Right now CPKernel::RemoveKilledTasks just calls remove_if on killed tasks and never touches m_running. KillAllTasks leaves the running flag set on purpose, so a swept task still reports IsRunning() as true. AddTask refuses anything that already runs, which means that task can never be re-added. A stopped script object looks alive to the registry for the same reason, and it keeps queuing commands. I could clear the flag at kill time, but the kernel tests expect tasks to stay running until the sweep. I will instead clear it inside the remove_if predicate, through a new CPTask::SetRunning setter, so the flag changes at the moment the node actually leaves the list.

Tests should pin down three things. A killed script still accepts a command before the sweep. After StepTasks it takes none, and draining it yields only "queued()". A task swept after KillAllTasks can then be added again.